The tests for the FFT filter, spectrum and PSD classes check round trips and a few outputs, but they do not fix the exact wire layout of a spectrum or a PSD. They also leave the window shapes, spectrum averaging and the PSD text table's row and column rules unchecked. A change to any of these could pass unnoticed, even though other programs read these payloads and tables. Tests should pin these behaviours down byte for byte and value for value, in the same way as the neighbouring histogram, distribution and factor tests.

Today the FFT filter tests check that the fill window only applies when the data is extended, along with the gains. The PSD test writes a PSD and reads it back through the factory. A symmetric round trip like that passes even if the layout moves as long as both sides move together. I want tests that build the expected bytes by hand and compare both directions, so any receiver written against the layout keeps working. I use the shared payload helpers in the test support code: build bytes, frame them, read them through the factory, take an object's payload and compare the bytes. The neighbouring test files get the same kind of layout tests.

For the filter windows, the simplest probe is eight ones, not extended, so that ifft returns the window factors directly. With h = 4 and x = (i − 4)/4, code 1 should give 1 − |x|, code 2 (1 − cos)/2 and code 3 1 − x². An unknown code such as 7 should leave the data unchanged. I loop over a table of cases with a tolerance of 1e-5 and print the code and the index on failure, so a wrong sample is easy to find.

For a failed fft, the question is whether the filter keeps what it already holds. I first run a good fft on four values. Then I make two calls that should throw std::runtime_error: one with too little data for a count of 4, and one with a count of 0. After both, the coefficients must equal the saved ones, the resolution must still be 1.0 and ifft must still return four samples. A half-updated filter would be worse than an exception.

For the spectrum, the layout is a u32 length, that many floats, a u32 count and an f32 resolution. I build a spectrum from a payload rather than through setters, so the test exercises what a receiver actually sees. The average should divide by the count only when the count is above one: counts 0 and 1 leave the values as they are, and count 3 divides them. Reading a payload whose leading count is 16777217 should fail with "Demarshalled length exceeds limit". I make that check a small helper, because the PSD needs it too.

The PSD layout is an entry count, then for each entry a channel, a byte length and a spectrum payload. The two test spectra are 16 and 20 bytes, which I note beside them. If a channel appears twice, the later spectrum should be the one kept. That edge case is easy to break if reading ever switches to insert-if-absent.

The text table needs its own cases. Columns are headed "Ch n" with n one-based, unless a name is given, as with "east" for channel 5. Rows step by a single resolution; channel 5's own resolution of 0.25 is not used. A shorter column ends in empty cells. The minimum is inclusive, the first row above the maximum ends the table, and skipping DC drops the zero row. Values are averages, so channel 0 with count 2 halves its input, and 1/3 prints as 0.333333. Table-driven cases with a description string keep failures readable.